The access specifiers in the dialogs header (`public:` and `private:` in IDialogs and TDialogsScope) sit flush at column zero. The rest of the codebase's formatting convention probably indents them, so this header looks inconsistent and trips up format checks. Bring it in line without changing behavior.

Right now the `public:` labels in IDialogs and TDialogsScope, and the `private:` label in TDialogsScope, start at column zero. The members below them are indented four spaces. This is purely a whitespace matter: the declarations themselves are fine. I'll indent each access specifier by two spaces, halfway to the member indentation. That is probably the style the project's formatter config expects (an access-modifier offset of -2 against a four-space indent), and it likely matches neighbouring headers, though that still needs a quick check.

I won't touch the members, comments or signatures. The virtual destructor, the pure virtual ShowMessage, the deleted copy operations and `saved_` all stay exactly as they are, so no caller or implementation is affected. There is no other work: any other headers with the same column-zero pattern are left as they are. No behavioral test applies. The real check is that the project still compiles and a formatter run produces no further changes here.